The main dialog keeps the thumbnail strip's selection state in loose fields, including m_selSlot and m_topIndex, and the drawing, click and selection logic is spread across the window. That makes the strip hard to reason about and to test. The strip should own its selection, and callers, tests among them, should go through it so the selection stays consistent.

The camera-settings test drives CopyProperty by writing window().m_selSlot = 0 directly. It then checks that the field is back to -1 after the copy returns to the live picture. Once the strip owns its selection, m_selSlot no longer exists on the window. The dialog's click handling already goes through m_strip.SelectSlot and m_strip.selSlot(), and the other tests are moving to those accessors too.

So in this test I set up the selection with m_strip.SelectSlot(0) and read it back with m_strip.selSlot(). Poking a member of the strip directly would just bring back the coupling I am removing. The test should still pin down the full contract of CopyProperty. The camera value becomes 44, m_live goes to 1, m_viewState goes to 1, the selection is cleared to -1, and the video window shows again. One thing still needs a look: SelectSlot(0) with no pictures loaded should probably not have side effects that change what this test sees, such as a repaint or settings being applied.